Three spots in the four-player agari evaluator pack a whole function body or loop body onto one long line: the RoundUp10 helper, the loop in CheckSanankou, and the dragon-set count in DetectYakuNml. These lines are hard to read and go against the style used elsewhere in the file. Reformat them to match that style, with no change in behaviour.

RoundUp10 is a one-line constexpr that rounds up to the next multiple of 10. CheckSanankou loops over r.SyunPiCnt sequences and decides whether the winning tile could have been claimed in a sequence instead: elsewhere becomes true if any SyunPi[i] lies within one of AgariPi. DetectYakuNml counts dragon triplets among sets 1 to 4 by checking kind == 3 and IsDragon. All three keep the loop or function body on the same line as its header, which makes the lines long and the body easy to miss. I'll put the RoundUp10 body on its own line in braces, and move each for-loop body onto the next line, indented. The loops stay brace-less, since the rest of this code seems to allow single-statement bodies without braces.

Only layout changes. The conditions, the bounds (1 to SyunPiCnt, 1 to 4), the ±1 window and the OR accumulation must stay exactly as they are, so I won't touch any token inside the expressions. Other files may be reformatted in the same pass, probably under a shared formatter config. A test can't check a formatting-only change. The existing yaku tests, especially the sanankou and dragon/fanpai cases, should still pass unchanged.